Fixed columns in the grid do not stay on screen. Setting a number of fixed columns keeps other columns from being moved over them, but scrolling sideways still carries them out of view with the rest. On a wide table the key columns, such as a row number or a check box, vanish just when the user needs them. The fixed columns should stay pinned at the left edge and scroll only vertically, in step with the other rows. They should keep the same widths, row heights, selection, zoom and header as the rest of the grid. Clicks in them, including on check boxes, should behave as they do elsewhere.

At present the fixed column count is stored in the model through setFixedColumns, and the view is repainted. Nothing keeps those columns visible. m_view is one QTableView, so a horizontal scroll moves every section, the fixed ones included. Under this scheme "fixed" only limits column moves, which is not what users expect.

Qt has no built-in frozen column, so I will use the usual approach: a second GridView on the same m_model and the same selection model, parented to m_view, laid over its left edge and raised. Painting offsets or a custom viewport would mean rewriting the table's painting. A second view reuses the delegate, so check boxes and cell looks come for free. Giving it m_view's selectionModel and itemDelegate keeps the selection and painting shared. It gets no focus, no frame, no scroll bars and no edit triggers. Editing and keyboard stay in the main view, and the overlay only mirrors it. It also needs its own FilterHeader, because the header text comes from the model's setHeaderText callback. That header's sectionClicked goes to onHeaderClicked, so sorting works from either header.

Keeping the two views in step is most of the work. The vertical scroll bars are linked both ways. QAbstractSlider::setValue ignores a value it already has, so the link should not loop. Column widths follow m_header's sectionResized for logical columns below fixedColumns(), and row heights follow the vertical header's sectionResized. syncFrozen applies everything in one pass: header visibility and height, fonts, default row size, which columns are hidden, widths, per-row heights, and selection behaviour and mode. I call it from setFixedRows, setFixedColumns, setHeaderHeight, setZoom, autoSizeRows, a model reset, showEvent, and setColumnHidden when the column is a fixed one. setRowSelect also copies the selection behaviour directly. placeFrozen sums the visible fixed widths and sets the geometry at the frame offset. The height is the viewport height plus the header when it is shown, and the scroll value is copied over. resizeEvent calls placeFrozen again.

Edge cases. With zero fixed columns, or more fixed columns than exist, the count is clamped by columnCount(), and a count of zero hides the overlay. While the model is updating, it is hidden as well, and the next reset brings it back. Columns hidden in m_view must also be hidden in the overlay, or the width is wrong. Both views will call currentChanged on the shared selection, so GridView::currentChanged must return early unless `this` is m_grid->m_view. Otherwise currentCellChanged fires twice. Clicks and double clicks in the overlay must be forwarded as cellClicked and cellDoubleClicked, with the row mapped through realRowOfShown.

The same work adds a few related pieces. fixedColumnView() exposes the overlay for tests. sortState and setSortState turn the first sort key into text: "u" or "d" followed by the column, and "u-1" when there is no sort. setSortState rejects malformed text, or a column outside -1..columnCount()-1, and returns false. For -1 it does nothing and returns true. The header also gains setRowDragColumn and a rowMoved signal for dragging rows in GridView.

The tests should cover these points. After setFixedColumns(2) and autoSizeColumns, the overlay is visible. Column 1 is shown and column 2 is hidden. Widths match, and the overlay's width is the sum of the first two columns. After scrolling fully right and down to 10, the overlay stays at frameWidth, its scroll value is 10, and its top row matches the main view. A click on a check box in the overlay emits checkBoxToggled exactly once, for the right real row. Setting the count back to 0 hides the overlay. sortStateText should check both valid and rejected strings.